Calling addFont again for a font number that is already in use rebuilds the existing font object in place, so text windows made earlier suddenly draw with the new font. A replaced font should be treated like a replaced image, tileset or tilemap: it is never released and stays reachable, and windows that already took it keep drawing with it. All four kinds of store entry should be kept in one shared place.

This file keeps replaced store entries alive through its own keepReplaced helper, which sits in an anonymous namespace. It pushes the old pointer onto a never-freed static vector, unless the old pointer is null or equal to the incoming one. KAV_StoreTilemap, KAV_StoreTileset and KAV_StoreImage all go through it. The font store is filled from the Lua binding for addFont in another file. That binding overwrites the existing KAV_Font with a new value, which is why old text windows change font. To give fonts the same treatment, the binding needs the same keeping mechanism. A second static vector there would split the bookkeeping into two places.

So I move the helper next to the store definitions as vondKeepReplaced and declare it in the stores header, with a comment that lists fonts and text windows. This file's three store functions then call the shared function, and its <vector> include and local helper go. The null check and the same-pointer check stay exactly as they are, so storing a pointer over itself still records nothing. The addFont binding allocates a fresh KAV_Font and hands the old one over to be kept. A test should confirm two things: a text window created before a second addFont on the same number still holds the original font, and re-storing the same pointer records nothing.